The shipped-site test's failure message hard-codes "five machines" and the names "Dump truck" and "Example2". It goes stale whenever the site changes, and it never tells whoever adds a machine how to update the test. The message should stay accurate and say what to do.

The test FiveMachinesListedInOrderWithTheirLabelsBoundsAndStartValues counts the lines it reads and compares that count with std::size(shippedSite). When they differ, it prints a message naming five machines, "Dump truck" to "Example2", as literal text. That text duplicates what shippedSite already holds. Once someone updates shippedSite to match a new site, the message no longer matches the data. The message also says a failure is expected when a machine is added, but not what to do about it.

I'll build the message from shippedSite itself: the count from std::size, the first name from shippedSite[0].name, and the last from std::end(shippedSite)[-1].name. That keeps it right whatever the table holds, and the table can't be empty if the test is meaningful. Then I'll add the instruction. If the machine should ship, append it to shippedSite in tests/ShippedSiteTest.cpp with its name, then each parameter's label, minimum, maximum and start value as its constructor sets them. The comparison itself stays unchanged. The test's name still says "Five", which probably wants a look later.